The converter's JSON dump of a lay or marker model is built with the nlohmann JSON library, which makes that library a hard build dependency of the converter itself, just to print a document. Packagers and users on systems without nlohmann-json3-dev cannot build the tool. The dump should work without any third-party JSON library, writing straight to standard output. Its content must stay the same: every byte of names kept, non-UTF-8 names as hex plus text, floats in their shortest single-precision form, and nan/inf as strings. The library should only matter for tests that read the dump back.

Today ModelJson builds an nlohmann::ordered_json tree for the whole inspection. LayJson and MarkerJson return objects that get merged into a top-level document holding "kind" and "file" via update(). The result is serialised with dump(2) plus a trailing newline, and Show prints it with fputs. Helpers carry the format rules. Bytes emits a plain string for valid UTF-8, or an object with "hex" and "text". Number turns nan and inf into strings and passes finite floats through to_chars and strtod, so 0.8f comes out as 0.8. ListOf maps a container to an array.

The only thing that ties the converter to nlohmann here is this output path. So the fix is a small streaming writer of our own, with calls like BeginObject, Key, String, Int, Float, Bool and EndArray, writing to a FILE*. I replace ModelJson with WriteModelJson(inspection, file, out), and Show passes stdout. I could keep returning a std::string and build it with a hand-rolled tree. That would copy the library's shape for nothing, though. Streaming avoids holding the whole document and matches how the caller uses it anyway. The writer must carry over what Number did: nan and inf as strings and the shortest single-precision form. It should probably also keep indentation and the final newline. I still need to check that the writer does all of this.

Because the writer streams, the rules of the helpers change. Lay and Marker no longer return an object to merge. They write their members directly into the object that WriteModelJson opened, after "kind" and "file", which gives the same flat result as update(). Bytes, ListOf and a new Ints write in place, and ListOf now takes the key, so each list is one call. The placement writer is named Placement, so I refer to the struct as ::Placement to avoid the clash. For compactness, runs of integer and float fields go through small arrays of key and value pairs. In the marker header this writes the integer fields first and then headerReal1, headerReal2 and headerFlag1, so the key order inside "header" changes. Readers that look up keys by name are unaffected.

Edge cases to keep. "refusal" is written only when the style reading did not load. Style entries are paired with readings only up to the shorter of the two lists. cEntries stay arrays of arrays, while kEntries and mGroups stay objects. Unsigned 32-bit words must pass through Int without losing values, which needs a check against the writer's integer type. Placement flags stay booleans, and writtenAngle still comes from QuorLayY::WrittenAngle.

Elsewhere, the header that declares ModelJson needs the new signature. Show now calls the writer. The build probably has to make nlohmann optional and define something like QUORIX_HAVE_JSON_READER when it is found. The converter test that parses the dump back then guards its include and its body with that macro. Without the library it skips, naming the Debian package nlohmann-json3-dev.

The existing test, KeepsEveryByteOfTheNamesAndEveryPlacementField, is the right anchor. It has a non-UTF-8 piece name that must come back as hex and text. It checks every placement field with values like 0.1 and angles of 90.0 and 270.0, and it checks placementCounts. It compares parsed JSON, so the reordered header keys do not upset it. It should keep passing unchanged wherever the library is present.